The parallel impedance table window still builds its grid by hand: it calls the grid helper, then sets the font and focus policy one statement at a time. The other table windows now describe their widgets declaratively. This window should do the same, so every form is built one way and stays easy to compare and maintain.

Right now the constructor of TFormTableauParallele calls ui::MakeGrid with kSize rows and columns, geometry 0,0,640,480, 48×20 cells and ui::kAqua. It then sets the "MS Sans Serif" 11 font and Qt::NoFocus separately. The series capacitor table and the capacitive reactance table have moved to a const ui::FormTable built by ui::BuildForm, so this window is now the odd one out. I'll describe the same grid as a single ui::form::Grid row in an anonymous-namespace kForm. It keeps the same name, no parent, geometry, size, cell dimensions and colour, chained with .Font("MS Sans Serif", 11) and .NoFocus(). I leave the second part of the table empty, as the sibling forms do. Then I fetch it with Get<QTableWidget>("StringGrid1").

Note the argument order differs: MakeGrid took counts before geometry, while form::Grid takes the rect, then rows, columns and the cell size pair. I have to map each value carefully. The window's fixed 640×480 resize is unaffected, and I only need to include ui/FormTable.h. The FillWithGrid wiring for the button stays as it is. A test should check that StringGrid1 still has kSize rows and columns, the 48×20 cell size, the aqua background, the font, and no focus.